A recv() that waits on the handle cannot tell a processing thread that is busy with a frame from one that is idle with nothing to do. When no input arrives and nothing is in flight, recv() just hangs. It should be able to notice that the handle has stood idle, with no frame taken or in progress, and tell the caller that no result can come without more input.

Today ProcessingProgress only follows two things under its mutex and condition variable: whether a callback call is running (in_callback_) and whether the thread has finished (finished_). That is enough for shutdown, which waits with a grace period for a callback to return. It says nothing about frames, though. A recv() waiting for a result has no way to see whether the processing thread is registering or delivering a frame, or whether it has taken any new frame since the waiter last looked. I want two pieces of progress readable without the lock. The first is a counter of frames taken so far, which recv() can compare between checks. The second is a flag for a frame in hand. Both are relaxed atomics, because they are only hints for an idle check. The waiter probably pairs them with a timed doorbell wait and the feeding-call activity on the handle side. Those are not ordering guarantees.

The processing loop marks the frame right after it has pulled one from the receiver, before the stop check. I use an RAII guard, FrameInHand, which mirrors the existing callback-call guard. That way the flag clears even when registration throws or the loop breaks early on stop. Otherwise recv() would see a frame stuck in hand forever and never report idleness. Tests should pin down three things. The count rises once per taken frame. The flag is true only within the frame's scope, and false again after an exception. A recv() with no input and no frame in flight reports idleness rather than waiting forever.